When a fit changes an HSV stage in the chain and the colour set is small, evaluating the chain is slow. Every worker band builds the same expensive HSV tables, then corrects only a few frames of colours. The fitter now seeds and polishes HSV hue windows, so these evaluations happen often. They should cost about one table build, not one per band. Results must stay identical to evaluating the whole chain at once.

Right now `ChainEvaluator::Run` splits the colours into frames of `kFrameWidth` and makes sure every band of the pool has an instance up to the last piece. It then hands every band its share of frames. When an HSV piece differs from what the instances last held, each band rebuilds that piece's tables on its own. For the small sets a fit uses, that build takes far longer than correcting a band's few frames, so the extra bands only repeat work. I plan to detect the case where the first stage of some piece is HSV and differs from what band 0 holds (`held_[0][p] != blocks[p]`). If so, and the set is at most `kFewFrames` frames, `bands` drops to 1. Bands at or above `bands` return at once inside `pool_.Run`. I keep `pool_.Bands()` for instance creation and use the narrowed count only for the split. Checking only `held_[0]` is enough, because band 0 is the one that does the work.

The edge case is that the other bands' instances fall behind. They still hold the old blocks, so on a later large run they must rebuild. Results must not depend on which band handled a colour, since bands split whole frames. The test should run a small set first (700 colours, within the frame limit), then the full set. Both must match the whole chain's output exactly, which shows that the lagging instances catch up correctly.